Every run of the converter changes the archives it reads, and there is no way to see ahead of time what a run would do. Users want two choices. One converts but leaves every archive as it was. The other only reports what a run would do and touches nothing.

The option table lists each long option with an optional short letter, a handler that sets a field in into, and a help line. Right now it offers only --timestamps next to --help. To add the two choices I need two new entries. --keep-archives sets keepArchives and has no short form. --dry-run sets dryRun and takes 'n', following the usual convention. Both are plain switches with no argument, so they follow the --timestamps pattern: a nullptr argument name and a lambda that returns the assignment. Both handlers depend on the fields existing in Options, which defaults them to false.

The real behaviour is elsewhere. With keepArchives, the conversion keeps the access time and skips converting an archive whose outputs it made earlier from that same unchanged file. With dryRun, appMain takes a reading-only survey path. I should check that 'n' does not clash with any other short letter. Tests should parse "-n", "--dry-run" and "--keep-archives", check that each sets only its own field, and check that the help text shows both lines.